Every picture an image window keeps is held at three bytes a pixel (blue, green, red), even when it is a black-and-white fax page or a grey scan. A large fax document or grey scan therefore takes many times the memory it needs while it stays open. Grey pictures should be kept at a byte a pixel and black-and-white ones at a bit a pixel. They must still look exactly the same on screen, and colour pictures must stay as they are. The fax tests should confirm that a fax page ends up held in a bit a pixel.

Today the buffer has one layout. `RowBytes()` is simply `bitmapWidth_ * 3` and `PixelAt` reads three bytes at `x * 3`. The painter wraps the memory as a `QImage` in `Format_BGR888`. Any code that compares or copies pictures does a raw `memcmp`/`memcpy` over `RowBytes() * BitmapHeight()`. A fax page decoded this way costs 24 times what its information needs.

I would rather not teach each decoder to write smaller layouts. Decoders can keep writing colour as they do now. The buffer gets one `Compact()` step that the window calls after it takes a picture, in both `SetImage` and `SetDetail`. `Compact()` scans every pixel, margins included, because the painter draws from the whole bitmap. It gives up at the first pixel whose three channels differ and returns false, so a colour picture pays only for the scan up to its first such pixel. If every pixel is 0 or 255 the picture becomes bilevel, otherwise grey. The new memory comes from `MapZeroedMemory`, which hands it back already zeroed. So the bilevel packing can just OR `in & 0x80` into the right bit, with the first pixel in the high bit and 1 meaning white. Grey rows are padded to 4 bytes and bilevel rows to 32 bits, which the painter's `Format_Grayscale8` and `Format_Mono` probably need. The bilevel image also needs a black/white colour table. The old mapping is released when `pixels_` is replaced. If mapping fails, the buffer is left in colour and `Compact()` returns false.

The buffer now records its layout in `samples_`. `Create` must reset it to Colour, since decoders write into a freshly created buffer. `RowBytes()` moves out of line and depends on the layout. `PixelAt` stays colour-only and its comment has to say so. A new `ColourAt` fills three bytes for any layout. A second `Compact()` on an already compact buffer should return false, as should one on a buffer with no pixels.

Other code follows from this. Helpers that memcmp or memcpy raw pixels break once a window compacts, so the fax test's `SamePixels` and `CopyOf` should compare and copy through `ColourAt`. Any other caller of `PixelAt` or of the raw pixel memory on a window's image still needs a look, because such an image may now be compact.

A unit test should use a bitmap 48 wide with margins, so the row sizes are exact: 8 bytes bilevel, 48 grey, 144 colour. It should fill it with bilevel, grey, and colour patterns. It should check the return of `Compact()`, `Layout()` and `RowBytes()`, that `ColourAt` gives back every picture pixel unchanged, and that a second `Compact()` and an empty buffer both return false. The fax window test should check that a fax page ends up `Bilevel`.